The pairing pass does a noticeable amount of fixed work for every login and logout record, even though the date behind consecutive events almost never changes. On large accounting files this per-event overhead adds up. I want the per-event stamping, and the writing of each entity's last event, to cost less, with the screen, the trace log and every output left exactly as they are today.

Today StampEvent lives out of line in its own source file, so every record pays for a call across translation units. The call copies the stamp and kind, builds the packed year/month/day, compares it with cache.rawDate, and only on a change calls the file-local ReadDate. That comparison is the common path, and the date work is the rare one. I plan to move StampEvent into the header as an inline function that keeps only this cheap path, and to make the date work a public out-of-line function, ReadSessionEndDate. That function also stores rawDate, so the cache stays consistent no matter who calls it. The inline body indexes the stamp as 0 to 4 with a comment naming the fields, probably because the kYear-style index names are not available in that header. Making the whole date computation inline would bloat every caller for a case that rarely runs, so I am keeping it out of line.

In the same effort, SetLastEvent should use the shared two-digit table, and the trace label should only be blanked again after something else draws on the console. Tests should pin down that the end, the date text and the hour and minute still match across date changes, and that blank-kind events still get only the stamp and kind.